Qt's own texts in the program show in English, whatever the system language. That covers standard dialog buttons such as Cancel and Close, the file dialog, and line-edit context menus. The users read Italian, so these texts should appear in Italian on every machine, CI included. When the Italian Qt texts can't be found, the program should log a warning instead of failing silently.

Right now the Application constructor only forwards argc and argv to QApplication. Nothing translates Qt's own strings, so every standard button and context menu keeps Qt's built-in English. The program's own strings are already Italian, which leaves an odd mix. Loading by system locale would not help: the test comment says CI has no language set, and the users should get Italian whatever the OS says. So I load "qtbase_it" explicitly from QLibraryInfo's TranslationsPath and install it on the application.

The translator has to outlive the constructor, so it becomes a member next to a flag that records whether both load and install succeeded. If the file is missing, for example in a deployment without Qt's translations, I log a qCWarning on the kit's start-up category and carry on in English. That category is defined elsewhere, so I only declare it here. A test should check that the flag is set, that QDialogButtonBox shows "Annulla" and "Chiudi", and that a QLineEdit's standard context menu contains "Incolla" and "Seleziona tutto". It needs to strip ampersands and shortcut text before comparing.